The console tester handles one drive per run. Someone with a batch of cards or sticks has to start it once for each drive and watch several windows. I want a single test run to take several drives, either named on the command line or found on the machine as they turn up, and test them together. Each drive should get its own log file, named after the drive, and its own live progress line on the terminal. A run with one drive must behave exactly as it does now, including the questions it asks and the files it refuses.

Today RunConsoleFrontEnd follows one straight path. It opens the /Log: file if one was given, reports and lists if asked, then checks that the report file can be written. It finds the single drive through CommandLineDrive and fills a ConsoleTestChoice field by field. It asks the unmount and erase questions and runs the test. Everything that path relies on sits in this file's anonymous namespace: PrintError, OpenLogFile, ReportFileUsable, UnmountAllowed, ThoroughAllowed, and the refusal texts. Every question also picks its own stream with the same `StdOutIsTerminal() ? cout : cerr` line.

A runner for several drives needs all of these pieces once per drive, so they cannot stay private to this file. I am moving the question helpers and their texts into a questions unit, with one QuestionStream() in place of the four copies of that choice. The error printing and the log and report file checks move with them. EraseAllowed and DiscardAllowed stay here and call the shared stream. The inline filling of ConsoleTestChoice becomes TestChoiceOf in its own unit. It takes the report file as a separate argument because in a multi-drive run each drive will probably need its own report name, not flags.ReportFile. The single-drive path then calls it with flags.ReportFile and keeps the same fields as before.

The branch itself stays small here. A run is a station run when AutoTestMode is set, /List was not asked for, and TestsSeveralDrives says more than one drive is meant. In that case the single log file must not be opened, because each drive writes a file named after itself, and the shared ConsoleLog would otherwise create the one /Log: name for nothing. The station returns through WithStdOutChecked and not WithOutputsChecked, since the front end's own log has no file to check. I put the station branch before ReportFileUsable and CommandLineDrive, because those assume a single named drive. That means the station has to check its report files and ask its unmount and erase questions per drive. Whether it does so still needs a look in RunStation.

Some key combinations only make sense for the console, for example several drives together with keys that expect one. So after CheckEmptyArguments passes, CheckConsoleKeys runs and can replace the result before anything is opened. That keeps refusals in the same place and exit path as the other key errors. The key parser also has to accept a test mode with no drive when a key finds drives itself. The CommandLineKeys test covers this: the mode is kept and the missing-drive notice is dropped only when such a key is given.

Other units follow from this. ConsoleLog takes a line prefix and an optional status sink, so each drive's lines can be told apart and its status can feed a shared display. ConsoleOutput gains several live rows, and a dumb terminal shows only the first. Drive lookup gains FindNamedDrive for any /Drive: name, plus ListMachineDrives, which skips disks under test so a busy drive is not probed.

For tests, I want a run with one drive to pass through the old path unchanged, with its questions still asked on the terminal stream. /List with several drives should still only list. A station run should open no shared log file. CheckConsoleKeys refusals should end the run before any file is touched. On the output side, erasing several live rows should move up exactly ShownRows minus one rows.